The render driver keeps its view camera, scene root, ambient and clear colours, and projection as raw element pointers. Their reference counts are managed by hand in the destructor and through small helper templates in the source file. This manual bookkeeping is easy to get wrong. The driver should own these five elements in a way that releases them automatically and keeps the counts correct. The public getters should keep returning plain pointers, so callers don't notice any difference.

Today the header declares five raw pointer members, m_view, m_scene, m_ambient, m_clear_color and m_projection, each defaulting to nullptr. The setters probably go through an AssignSlot template that calls FxAssignRef. The destructor then calls ReleaseSlot on each one, which does FxReleaseRef and nulls the pointer. Every new slot needs matching code in three places, and forgetting one leaks or double-releases. I want to switch these members to FxElementRef<T>, declared in fxcore/FxElementRef.h. Once the members own their references, the destructor's ReleaseSlot calls and both helper templates can go. While I'm in that file, I'm also replacing the local Client, Report and Entries wrappers with CFxCommonClient::Global, FxReportError and FxCommonEntries directly.

The getters switch to returning .Get(), so their signatures don't change. I'm keeping raw-pointer getters rather than exposing the wrapper, so callers and their ownership assumptions stay put. The setters still need checking: each must assign through the wrapper so the old element is released and the new one retained. Assigning nullptr or the same element again has to be handled correctly by the wrapper. When it holds a stage or registration, the destructor still calls Close() before the members are torn down, so the stage is destroyed while the elements are still held. The FxElementRef members will release only after the destructor body, including Close(), has run.

A test should cover several cases: setting, replacing and clearing each slot; that destroying the driver releases every held element exactly once; and that each getter returns the last pointer set.